The command-line unit tests carry checks that do not serve their purpose. The Messages case runs -uninstall alongside another option, even though the end-to-end CLI tests already check -uninstall among other options on the installed program. The trace test for hidden passwords also asserts the plain -proxyId line. These should be trimmed so each test pins only what it is named for and duplicates nothing.

Today the table in CommandLine.Messages holds a row pairing "-tcps=h" with "-uninstall" and expecting no output. The comment above it says usage after a lone credential and "-uninstall before other options" are checked in tests/e2e/cli.test.mjs. If that end-to-end suite really covers -uninstall mixed with other options, the unit row only repeats that behaviour in-process. I drop the row and reword the comment to say "among other options", so it describes what the e2e file checks. I still need to read cli.test.mjs to confirm it covers the case where an invalid option comes before -uninstall. If it does not, that case has to move there first rather than be lost. The remaining rows stay as they are: the bad -Tcps/-foo collection and the lone "-tcps" with no value.

In TraceNeverShowsThePassword, the point is that every -proxyPassword spelling is traced as "*****" at positions 2 and 3. The check that "-proxyId=admin" appears verbatim at i = 1 is about the trace format, not about password masking, so I remove it and keep the masked-password assertion. A sibling clean-up elsewhere follows the same idea: redundant trace and edge-case rows go, and a one-use constant is inlined.